The decode benchmark compares loadImage against reference decoders (libjpeg, libspng, libtiff, a plain read(2) for BMP), but every reference writes into a fresh malloc'd buffer while loadImage writes into a huge-page buffer. On VMs, first-touch page faults on a large buffer cost a lot, so the ratios mix up decoding speed with page-fault cost, and we can't tell which one we're winning or losing on. I want each reference also measured writing into the same kind of buffer loadImage uses, next to the plain-malloc figure, so the two effects can be told apart.

Right now each reference function (libjpegRgba, spngRgba, tiffStrips, bmpPixels) mallocs its destination, decodes or reads into it, and frees it. loadImage instead lands its pixels in a glimm::PixelBuffer, which probably uses huge pages. So each comparison row holds two differences at once: the decoder and how the memory is faulted in. For a frame this big, first-touch faults on 4 KiB pages can be a real share of the wall and CPU time, especially under a hypervisor. A ratio that meets or misses its goal then doesn't say whether our decoder is fast or just gets cheaper pages.

The cleanest fix is to run each reference both ways. I'll give every reference function a hugePages flag and route its destination through a small RAII class, Dest. Dest either calls glimm::PixelBuffer::allocate and uses its data(), or mallocs and remembers the pointer so its destructor can free it. In huge mode plain_ stays null, and free(nullptr) does nothing, so one destructor covers both cases. PixelBuffer releases its own memory. Using the real PixelBuffer rather than hand-rolling an mmap with madvise keeps the reference on exactly the allocation path loadImage takes. If loadImage's allocator changes later, the benchmark follows it. If allocate fails I abort, the same way the file already treats a failed decode.

I could have switched the references to huge pages and nothing else. But that throws away the existing malloc'd rows, and their goals (1.15 for png, tiff and bmp) are what we've been tracking. So the malloc'd rows keep their goals, and each new huge-page row goes beside it with goal 0, which prints "(information)". For jpeg the djpeg child is still the goal row at 1.25. I'm replacing the informational in-process libjpeg row with a huge-page one, since the malloc'd libjpeg number was only informational anyway. inProcess takes a plain callable, so the entries wrap the flagged calls in captureless lambdas.

Edge cases: Dest has to live until the decoder finishes writing. It's a stack object in each function, so it's destroyed after jpeg_finish_decompress, spng_ctx_free, TIFFClose or close, which matches where the explicit free calls used to sit. The sizes don't change: stride times output_height for jpeg, spng_decoded_image_size for png, strip size times strip count for tiff, file size minus the pixel offset for bmp. The spng call now takes the buffer's data() as its destination pointer where it used to take the malloc'd void*, and that converts implicitly.

The labels get longer, for example "read(2) of the pixels, huge pages", so the reference column in the header and both row printfs widens from 31 to 34 characters to keep the table aligned. The header comment also needs a sentence saying why each reference runs into a huge-page buffer. I'll check that glimm::PixelBuffer is default-constructible with allocate(size_t) returning bool and a data() returning uint8_t*, and that its header is already included here. It probably is, since loadImage's result lives in one.

This is a benchmark, not a test, so the check is running it. Every pair should print a row, with no abort from allocate. The malloc'd and huge-page rows for the same format should give comparable loadImage columns, since those are the same measurement, while the reference columns should show how much of the gap comes from page faults. The peak-RSS section shouldn't change, since it measures fresh processes that call loadImage.